The mapping from each measured entry to its window control is written out separately in several places: the field painter, the form reading code, the import reader and the blood-value rules. These copies can drift apart. Each entry's control should be recorded once and shared by all of them, so a change to one entry's control cannot leave the copies disagreeing.

Right now FieldLook's constructor walks a file-local kEntryControls array, a variant of Field or Readout listed in Entry order. The same array sits verbatim in the form-reading code. The import reader keeps its own item-to-field table, and the blood pairs hard-code their two fields. Both copies list Label30 for the BMI, so a reorder of Entry or a moved control has to be fixed in every copy by hand. This file also defines entryOf(Field), a linear search that hits Q_UNREACHABLE for a field not in the table.

I want one shared per-entry table, kMeasuredItems, which probably lives with Entry in state/measured_items.h. FieldLook should index it by entry and visit its control to find the widget. entryOf probably moves beside that table, since it is a lookup on it, and its callers still need checking. A test should pin that kMeasuredItems[i] corresponds to Entry(i) for every i, so FieldLook and the form code keep reaching the same controls as before. That includes the BMI mapping to Label30.